When the races XML export hits a disk that accepts no more bytes, the user should be told plainly why it failed. The message should carry the error number, "disk full", and the file's path. The file that was already there must stay whole, and no partial or temporary file may be left beside it. Today nothing in the tests pins down this case. A failed export should never cost the user a good file or leave clutter in the folder.

The export tests already cover a missing sample set and a failure, where the old file and the folder stay clean. They do not cover a write that fails partway. That is where a save most easily truncates the target or leaves a stray temporary file. Elsewhere the picture export and the settings file get the same treatment, using a shared device that fails its writes. So I want WriteXmlProfile held to the same standard, and I can reuse that helper here rather than build a real small file system.

In the test I add a route, write a known old Stelvio.xml, and put the failing device in place. I script the file dialog to pick that same path and run the export. Then I check that exactly one message is raised. It should start with "Error 75", contain "disk full", and name the full output path. I check only a prefix and substrings, so the test does not depend on the exact wording. Finally I check that the bytes of Stelvio.xml are unchanged and that the output folder lists only that one file. If the export code writes the target in place or does not report the reason from the writer, the export path itself probably needs adjusting, and that still needs a look.